The station window lays out its port tiles in a fixed two columns, whatever the width of the screen. On a wide monitor with many ports, most of the screen is wasted, and the user has to scroll to see every station. Tiles should sit side by side as far as the screen allows, up to a sensible maximum. Each tile should also be compact enough that more of them fit across.

In the tile itself, every line is a QLabel that fitLines gives a minimum width of `column`. That width comes from kLineChars, now 44 average characters. Below the labels, the run-again button sits on its own row, aligned left. Empty lines keep their place in the layout even when fitLines sets their minimum height to 0, and the layout spacing around them still counts. To narrow the tile, I cut kLineChars to 36. To make it shorter, I put the run-again button on the same row as counts_, in a horizontal layout, with counts_ taking the stretch. I also hide any label whose text is empty, so it takes no room and adds no spacing.

Hiding has to be undone whenever the text comes back. Because fitLines sets visibility from the text each time it runs, this should hold, provided every place that sets text calls fitLines afterwards. That still needs checking. The window works out how many columns fit from the first tile's minimumSizeHint width, so that hint has to reflect the narrower text. A test should pin down that an empty faults_ line is hidden and shows again once faults are set. It should also check that runAgain_ shares the row with counts_.